ResampleBlock's row-range test only checks rows that have a range. Empty ranges, where start equals end, are never exercised. The test should also confirm that rows with empty ranges trigger no tile lookups and leave the output buffer untouched. That guarantee matters to callers who pass per-row ranges to skip work.

The test RowRangesWriteTheirCellsOnly compares ResampleBlock output against a reference for a set of cases and trials. Every row in those cases carries a real range, so nothing pins down what happens when a row's range is {0, 0}. A regression could slip through there. Clamping, for example, could turn an empty range into a one-cell write, or lookups could happen before the range check. Either would go unnoticed.

I'll add a separate block at the end of the test. It uses 320 empty RowRange entries and a fresh FakeTileSource, so the lookup log starts clean. The output buffer is filled with a sentinel, 0x2222, and the call keeps the same geometry and grid as the other cases. I'll assert two things: the source's lookups vector stays empty, and the buffer is still all sentinel. Checking both catches the case of stray writes and the case of wasted tile reads. Whether ResampleBlock already skips empty rows still needs a look. If it does not, it needs an early skip per row.